Reading the first mailbox of a From field costs more than it should. Each character of a bare address's comments is copied into its own buffer, and the scan runs to the end of the field even after the first mailbox is read and the field is known to be a list. Long or list-shaped From fields, which hostile mail can supply, therefore cost time and allocation for nothing. The sender checks, including the display-address check on comments, must still behave the same.

Today `first_mailbox` keeps the comments of the bare form in a `Text`. Inside a comment it appends each pair, meaning a character or a backslash pair, while the depth stays above zero. When the outermost comment closes, it appends a blank instead. That is a character-by-character copy into a growing string, while `address` already uses `Pieces`, which can probably refer to slices of the input instead of copying them. I will make `comments` a `Pieces` too and add every pair, including the closing parenthesis. That is simpler than substituting a blank, and it keeps each comment's run contiguous, so the pieces can probably coalesce. `sender_checks` then reads the names through `m.comments.view()`. The text handed to `may_show_address` and `shows_other_address` now has ")" where it had " " after each comment. Both delimit, and ")" is probably not an address character, but I still need to check that those functions treat it as a boundary. The opening parenthesis handling is elsewhere in the loop and stays as it is.

Separately, the loop keeps scanning after the first mailbox. Once `done` is true and `m.list` is set, nothing else in the loop can change the result, so I will stop the loop on that condition. A field that is a single mailbox still runs to the end, which is needed to discover a later comma. Tests should pin down several things. "x@evil.example (boss@bank.example)" still fires FromDisplayAddress, and a plain "(Name)" comment does not. Nested comments and escaped parentheses inside comments behave correctly. A long list still reports as a list and yields the right first address.